Every caller that spreads work across cores carries its own hand-built threading: an atomic counter to take work, mutexes and condition variables for ordered output, and exception capture for failures. This code is long and easy to get wrong. The callers should share one small set of well-tested helpers, and the scan header should stop being their thread library.

The scan header now declares HardwareJobs, RunOnThreads and RunOnCores, so the indexer, the cross check and the server all include it only to get threads. Each one then builds its own loop on top. IndexTrees and CrossCheck take indices from an atomic counter. CrossCheck also keeps an exception_ptr for each run and rethrows after the join. SendInOrder uses a mutex, a condition variable, a made vector and a 64-body look-ahead so the bodies go out in order. I am moving the thread primitives into their own header, threads.h, with two shapes: ForEachIndex(count, jobs, fn(i, thread)) and HandOverInOrder(count, jobs, slots, make, hand). I am not adding more Run* variants, because the callers need exactly these two patterns.

This header keeps including threads.h so that its callers, which choose the number of jobs, still get HardwareJobs. The indexer keeps its per-thread scratch indexed by thread. SendInOrder runs on one job when count is under 16 and uses a slot ring of size clamp(count, 1, 64). Tests should check that all indices run exactly once, that hand-over happens strictly in order with bounded slots, that an exception rethrows after the join, and that a count of zero works.